When the SMTP component is set to reach the mail server through an HTTP proxy with NTLM or Negotiate authentication, the connection does not complete the proxy's two-round handshake. It should send the opening token, read the proxy's 407 challenge, answer with the authentication token on the same connection and then carry on with the SMTP greeting and EHLO. This must also work with the built-in NTLM when system SSPI is turned off. If the proxy still refuses in the second round, the connect call should fail with the firewall error text. Many corporate networks only allow outbound mail through such proxies.

Today the SMTP core builds its `TcpClientPort` and wires in the sink, the error table and the timeout. Nothing gives the port a source of proxy authentication tokens. The tunnel negotiation for the NTLM and Negotiate firewall types needs two tokens: an opening one for the first CONNECT and, after the 407 challenge, one computed from that challenge. The port probably has a `proxyTokens` hook for exactly this, but the SMTP core never fills it, so these firewall types cannot get past the first round.

The session already owns a security context, `session_.security`, which does the NTLM and Negotiate work for SMTP AUTH. I want the proxy tunnel to draw its tokens from that same context, through a small adapter (`SecurityContextTokens`) that holds the context and the port. I prefer this to building a second, separate context for the proxy. With one context, settings such as `UseSystemSSPI=False` reach the tunnel in the same way they reach mail authentication, and there is one NTLM implementation to keep right.

The adapter becomes a member of `SmtpCore`, and the constructor points `port_.proxyTokens` at it. Member order matters here. The adapter keeps references to `session_.security` and `port_`, so it has to be declared after both of them, and that is where it goes. The header also needs the include for the adapter's declaration.

The edge cases are mostly on the proxy's side. A 407 answer has a body, and the second CONNECT reuses the same connection, so the body has to be consumed exactly. That holds for a `Content-Length` body and for a chunked one. It also holds when the proxy delivers the answer byte by byte rather than in one write. The Negotiate package must work even when the proxy's challenge is really an NTLM CHALLENGE, because with system SSPI off the built-in NTLM answers for both packages. If the second CONNECT also gets a 407, the connect must fail with code 118 and the text "Firewall error: 407 Proxy Authentication Required", and the component must not be left connected.

The test drives the whole path through the core with a scripted proxy. I build a CHALLENGE message by hand with small little-endian helpers: the Unicode, NTLM and extended-session-security flags, a fixed eight-byte server challenge and no target name or target information. It is base64-encoded with the existing encoder and placed in a `Proxy-Authenticate` header for either package. The table has three rows: NTLM with Content-Length, Negotiate with chunked framing, and NTLM refused in the second round. Each row runs twice, once with a single send and once bytewise. Where the handshake succeeds, the script goes on to the SMTP greeting and an EHLO exchange, so I know the tunnel really carries traffic afterwards.

The assertions pin the wire format. The first request must start with "CONNECT mail.test:2525 HTTP/1.0" and a Proxy-Authorization header naming the package, followed by the prefix of a NEGOTIATE message. A "Proxy-Connection: Keep-Alive" header must appear. The request after the first blank line must carry the prefix of an AUTHENTICATE message. The test also checks the return code, the error text on refusal, the Connected property, and that the scripted proxy ends with no mismatch.